The window's input handling is spread across several places: exit detection, key filtering, input-method typing and the table editor's own filter. This makes the order in which keys travel hard to follow and to keep right. The input rules should live in one place, with the table's clipboard keys still taken first as before.

Right now TForm1 installs itself as an application event filter and listens to focusChanged. That filter asks tableKey first with the watched QObject, then filters the fields' typed characters. The table's delegate keeps its own editor filter for keys and input-method text. I am moving all of this into one member, m_input, which owns the focus-exit rule, the key dispatch and the input-method typing. The window registers its hooks with it in watchInput. The destructor can then become default, because the member stops watching before ~QWidget moves the focus.

For this file the hook signature changes. The rules dispatch to a receiving QWidget, not to a watched QObject, so tableKey takes QWidget* receiver. Its check is unchanged: the key must be on StringGrid1 itself or on its in-place editor, otherwise it returns false. The header comment should point to InputRules::takeKeys as the thing that asks tableKey first. The declaration in the header has to change to match. A test should pin down three things: Ctrl+V and Ctrl+Tab from the in-place editor still reach tableKey ahead of the table's own handling, and keys aimed at other controls pass through.